The function registrations for generate_airfoil_surface_mesh and its sibling entry points are built with positional aggregate initializers. Each one has to spell out null placeholders and a bare `false` just to reach the fields it actually sets. That makes them hard to read and easy to get wrong when fields are added or reordered. Each definition should name the fields it sets and nothing else, with exactly the same registered behaviour as now.

Right now def_generate_airfoil_surface_mesh lists its FuncDef fields by position: the name, the parameter list, a nullptr for a field that is never named at the call site, the make_defaults pointer, the doc, the impl pointer, a literal false whose meaning is unclear from the call site, and then the unit "airfoil_surface_mesh". A reader has to know the struct's field order to tell what the nullptr and the false stand for. Inserting a field would silently shift everything after it.

I'm switching to designated initializers (.name, .params, .make_defaults, .doc, .impl, .unit). I leave out the slots that were only nullptr or false, which assumes their member defaults are exactly those values. I still need to check that in the FuncDef declaration. Designators must also follow declaration order, so I keep the existing order. The other definitions get the same treatment: the wing mesh, the mesh-settings resolver, the vsp3 updater, and surf_mesh_cells_to_grid. In the resolver, updater and surf_mesh_cells_to_grid files the call_* wrappers also move to call_by_name. Here I only add the vorlix_mesh/convert.h include alongside host_values.h, since that header probably now carries the conversion helpers the shared code relies on. A test should confirm that the registered name, the parameter names, the defaults tuple ("naca0012", 6000, 0.01, "./", …), the docstring and the unit are all unchanged.